The XML tests use their own scratch-directory helper, `Scratch`, which reads files by bare name. They should use the shared temporary-folder helper instead, with files addressed by path. That gives every test suite one way to create and read back temporary files.

Right now the duplicates test makes a `Scratch dir`. It writes through `WriteToFileSafe(dir.Item("doc.xml"), ...)` and checks the bytes with `dir.Read("doc.xml")`, which takes a bare file name relative to the folder. The other XML suites use the same pattern. I want them all on `TempFolder`. Its `Read` and `Exists` are static and take a full path built with `dir / "name"`. `dir.Item(...)`, `dir.Write(...)` and `dir / ...` keep working on the instance, so only the declaration and the `Read` and `Exists` calls need to change.

In this file I replace `Scratch` with `TempFolder` and rewrite the read as `TempFolder::Read(dir / "doc.xml")`. The expected text with the `REPEAT Count="50"` compression stays exactly the same, so the test still checks that the safe writer compresses and the reader expands. The files for Writer, PathFiles, Resource, Deflate and Files change the same way. Where a line gets long I rewrap it. Two of those files also move the `XmlTestSupport.h` include above the module header.